The test plugin's factory always builds the effect with the real test host callback, so there is no way to check how the binding behaves when a host passes no callback at all. Tests need to create the plugin with a missing or custom callback. That way they can confirm nothing crashes and nothing throws back into the host.

Right now TestVst::Create copies the config into `next` and calls CreateEffect with vst2host::Host::Callback, which is hard-wired. Every effect built in the tests therefore has a working host callback, and the paths where the callback is 0 never run. Those paths include sample position lookups, host code detection, and parameter changes from the GUI. I want a test that builds the plugin with nullptr and checks that HostSamplePosition returns 0, that GetHostCode gives kHostUnknown, and that the process entries tolerate null buffer arrays.

The smallest fix is a second parameter on Create, an audioMaster callback that defaults to Host::Callback, which I then pass through to CreateEffect. Keeping the default means existing calls like TestVst::Create() and Create(config) still compile and behave as before. That is better than adding a separate factory, which would duplicate the `next` handling. The new test can then pass TestConfig() with nullptr.